The test sources don't follow one layout. A few local structs and initializer lists are squeezed onto single lines with two-space indents, while the code around them uses another style. The StateChunk tests are a clear case. I want these tables laid out the same way the project formats everything else, so that running the formatter over the tree leaves them alone and diffs stay about behaviour, not whitespace.

In the StateChunk tests, ReadsOutsideTheDataFailAndLeaveTheValue declares its Case struct on one line, with both members and the opening of the cases array sharing that line. Its entries are packed two or more per line under a two-space indent. StringReading already breaks its struct across lines, but its initializer rows use a two-space indent. Other test and plugin files have the same drift, with namespace braces on the same line and long parameter lists overrunning the width. So this looks like a pass to bring everything in line with the formatter's output, not a fix to this one file. For the StateChunk file, that means opening the Case struct braces on their own lines, giving each member its own line, putting one row per initializer entry, and using a four-space continuation indent inside the braced arrays.

I change nothing that affects behaviour. The position values, the limits built from std::numeric_limits<int32_t>, the expected lengths and next offsets, and the "unchanged" sentinel text all stay the same. I only move them. I could hand-tune a layout I like better, but matching what the formatter emits is the only way to keep it stable. No new test is needed. The existing cases must still compile and pass unchanged, and a second formatter run should report no edits.